The state and pending-change files are parsed without any limit on how deeply they nest. A corrupted or crafted file with very deep nesting should be treated as unreadable, like any other non-JSON file, not handled as usual. Separately, the same JSON serialisation helper is copied into several files and should be written once and shared.

Right now read_json slurps the file into a string and calls Json::parse with exceptions off, so a file that is not JSON comes back as a discarded value. Nesting depth is not checked, so a pathologically deep state or pending file is parsed like any other. The fix is to route this read through the shared bounded parser with kMaxDocumentDepth, the same limit the server uses for the start snapshot. A too-deep file then comes back discarded, just like malformed text. I'm not adding a separate pre-check here, because callers of read_json probably already treat a discarded value as "no usable file" and fall back to defaults. That still needs a look in load_state.

The local dump helper is a copy of the one in sharing_operations and of the inline dump calls in the server. I'll replace it with the shared json_text, which presumably keeps the replace error handler for invalid UTF-8, and check that the stored output stays byte-compatible. A test should write a state file nested beyond the limit and assert that load_state ignores it the way it ignores garbage. It should also check that a normal state file still round-trips through store_state and load_state.